In the main window, the Help and About commands are still switched off, with a comment saying they wait for their own windows. Now that a help viewer and an About dialog exist, both commands should work. Help (F1) should open the help page for the main window, and About should show the program's About dialog.

Right now the TMainFrm constructor calls SetCommandAvailable with false for MainCommand::ItemHelp and ItemAbout, and ItemHelpClick and ItemAboutClick have empty bodies. The comment beside those calls gives the reason: the windows did not exist yet. The help window and the About dialog are ready now, so that placeholder can go. I will drop both SetCommandAvailable calls and leave the actions enabled in their normal state. I will not keep them disabled behind some check, because a missing help folder is better handled by the help code than by greying out the menu item. ItemHelpClick will call ShowHelpTopic(m_app, kHelpContext, this), and ItemAboutClick will call ShowAbout(this, m_app). For that the file needs to include app/help_window.h and app/about_dlg.h.

A test should copy the installed help folder into the program folder and set the exit confirmation off so closing the form does not prompt. It should then check that the Help action is enabled and bound to F1, trigger it, find the THelpWindow among the top-level widgets, and confirm that its browser shows 100.html. The main form's context probably maps to that page.